The foundation page accepts footing steps that leave nothing of the footing. When a rectangular, U or L footing's step set-backs add up to its whole length or width, or eat up its walls, no warning appears and the calculation runs on layers with no real plan. Such steps should be listed with the other broken relations on the foundation page. The calculation should refuse them the same way it refuses misplaced piles, open the page and put focus on the first step field. The message names the step fields and the footing sizes they must stay under.

The foundation page already checks the piles through relations: they must not overlap, they must sit whole on the cap, and there must be no more of them than the calculation takes. Each relation builds what the user has typed (TypedCap, TypedPiles) and asks the geometry about it. Nothing checks a footing's steps. A layer is set back from the one below by the offsets of the one below, so offsets that are too large give GetLayerPlanArea a zero or negative plan, and the calculation goes on with it.

I do not want to redo the set-back arithmetic inside the form. TFoundationBlock gets a LayersKeepAPlan(angle) query that walks the layers the same way GetLayerPlanArea sets them back, and the form builds a block to ask it. Only rectangular, U and L footings are checked; every other kind returns true. For each layer below the top, the query subtracts the offsets and fails once the width or length, or for U and L footings a wall, is no longer above kTiny. The top layer's own offsets set nothing back.

The helper TypedFooting starts from TypedCap and sets the kind from combo 1208. The +7 probably maps the combo position onto the footing kinds, and I should confirm that against the enum. It copies m_Steps and replaces only the step on show (m_nIndex, checked against the range) with fields 1110, 1111, 1112, 1113 and 1119. When 1112 is hidden, as for a pier or an irregular footing, the along offset on the far side mirrors the near one, which is how the page stores those steps. The relation passes when the bottom choice is not a footing (1209 != 1) or the form is not a CTabFoundation. The angle is the typed skew when 1300 is checked and 90 otherwise. Its fields are 1110, 1111, 1101 and 1102, so 1110 is the field that takes focus.

The test should load a wall pier with a two-layer rectangular footing whose sizes are 2.0, 8.4 and 5.0. An across step of 4.1 must keep the page clean and 4.2 must list exactly the message. After that, the calculation must return CALC_REFUSED_VALUE, the prompt must carry the message, tab 3 must be selected and 1110 must hold focus. The file's header comment should also mention the footing steps.